The progress bar cannot be moved on its own when a scan runs outside any followed operation, such as the source bad-block scan after a read or a load. A pending script timer also cannot be cancelled. So when a script is resumed another way or stopped, a late timer can run its next line too early. Both of these should be possible through the frame services.

The frame services interface already lets callers start and re-range progress, and report read, block-read and verify progress. Each of these is tied to an operation being followed; SetProgressRange, for instance, also restarts the operation clock. A bad-block scan after a read or load only wants to move the bar, so I am adding SetProgressValue. In the main window it just sets m_progressBar's value, with no clock or log side effects. For scripts, StartScriptTimer starts m_scriptTimer single-shot, but nothing cancels it. I am adding StopScriptTimer, which stops that timer, so a script that was resumed or stopped is not advanced twice.

Both are virtual on the base services class. The base class gets empty bodies, and the main frame window declares overrides. Callers in the scan and the command processor still need wiring, which I should check. Tests should confirm two things. First, a value update does not touch the range or the clock. Second, stopping the timer before it fires means OnScriptTimer never runs RunScript.